The code that answers the app scheme's requests releases its resources by hand: the file stream closes a raw descriptor in two places, and byte blocks, errors, header sets, and the per-request job and task are freed or unreferenced explicitly. That makes double closes, leaks and wrong ownership transfers easy to introduce when someone later adds an early return or an exception path. Each of these resources should be held by something that owns it, so it is released exactly once on every path. Request handling and responses must behave exactly as they do today.

Today the file stream struct keeps a plain `int fd`. `makeFileStream` releases it out of `body.file`. Both `fileStreamClose` and `fileStreamFinalize` check `fd >= 0` and close it with `std::exchange`. Around that, `makeMemoryStream` releases the malloc block, then either hands it to `g_bytes_new_with_free_func` or calls `std::free` itself when the size is zero, and unrefs the bytes at the end. `finishRequest` frees its GError by hand and passes a header set it created to `webkit_uri_scheme_response_set_http_headers`. `onAssetSchemeRequest` `new`s an `AssetJob`, gives it to the task with a lambda that deletes it, and unrefs the task afterwards. All of this is correct, but the correctness lives in the order of hand-written lines. The sibling Linux files are being moved to `g_autoptr`, `g_autofree` and `GObjectPtr` in the same way, so this file should follow.

The stream is the delicate part. I want its member to be a `UniqueFd`, the type `assets::FileBody` already uses. GObject allocates instances as zeroed memory and runs no C++ constructor, so a `UniqueFd` there would never be constructed. If its empty value is not zero, a zeroed one would probably look like descriptor 0 and get closed on destruction. I therefore register an instance init, `fileStreamInit`, that calls `std::construct_at` on the member, and finalize calls `std::destroy_at` before chaining to the parent. Close becomes `file.reset()`. Because close leaves the member empty, the later destroy has nothing to close. `makeFileStream` then move-assigns `body.file` into an already constructed member, which is well defined. A simpler option is to keep the int and only tidy the close code, but then the descriptor's ownership stays implicit, and that is exactly what I want to end.

For the memory stream I only release the block from `MallocBuffer` when it is non-empty and actually goes to GLib. An empty body keeps its block, and I expect `MallocBuffer`'s own destructor to free it, which removes the odd release-then-free. The `GBytes` becomes a `g_autoptr`, and the memory input stream takes its own reference to the bytes, so dropping ours at scope end matches the old explicit unref.

In `finishRequest` the error becomes a `g_autoptr(GError)`. The headers are a different case, because `webkit_uri_scheme_response_set_http_headers` takes ownership of what it is given. A plain `g_autoptr` would unref them a second time, so I hand them over with `g_steal_pointer` and note at the call that the response takes them. That is the one place in `finishRequest` where ownership is transferred rather than borrowed.

For the job, I build it with `std::make_unique` and wrap the task in `GObjectPtr<GTask>::adopt`. If allocation throws before the task exists, the job is freed. I release the job into `g_task_set_task_data` with `destroyHanded<AssetJob>` as the destroy notify; that helper's definition still needs a look to confirm it deletes the pointer as the lambda did. Our task reference now drops at scope end instead of after `g_task_run_in_thread`. That is the same point in time, and the running task keeps itself and the request alive until `finishAssetJob` runs.

A test should check several things: a file-backed response still streams the right bytes from the right offset; closing the stream and then finalizing it closes the descriptor only once and never touches descriptor 0; an empty memory body yields an empty response with nothing leaked or double-freed; an error result still finishes the request with the not-found error text; and response headers, including the added Content-Type, still reach the page. A run under a leak checker across many requests would also show that jobs, tasks and bytes are all released.